The procedure lists on the info pages are barely covered by tests. Today the tests only check that a few known procedure links appear somewhere and that the SID, STAR and approach sections come in that order. Nothing checks the order of links within a line or that names containing markup characters are escaped. Nothing checks that a section is left out when a point has no procedures of that type, or what a runway section shows for an empty type. I want the tests to check the exact lines on the point page, the airport procedures page and the runway page, built from what the database returns, so regressions in ordering or escaping fail loudly.

Right now pointProcedures skips when `Database::proceduresThrough` returns nothing for KERAX. Otherwise it requires a heading for every one of SID, STAR and APPCH, and it compares `indexOf` positions to check the order. It also checks that some "<li><b>EDDF</b>: " line exists, looks for ANEK1A and KERA2B among the link targets, and looks for I25L after the APPCH heading. airportProcedures does the same for the per-type lines on the "sidstars" page, and runwayProcedures only checks that a SID line and ANEK1A appear after "Procedures for RW25C" and that ANEK1A does not appear before it. None of these would notice links in the wrong order within a line, a stray or missing separator, unescaped names, or a heading shown for a type that has no procedures. The point test would also fail if KERAX simply had no approach, which is really a fact about the data.

So I want each test to build its expected text from the same database queries the page uses. Then the test follows the data rather than hard-coded procedure names. For every type I gather the procedures, render each one with `RichText::link` on the escaped name and an escaped "PROCEDURE>" + uid target, and decide whether the heading or line should exist at all with `QCOMPARE(html.contains(...), !links.isEmpty())`. For the point and airport pages I sort the rendered links case-sensitively, join them with ", " and look for the whole line. I keep the section order with a `previous` index that starts at -1. A missing line gives -1 from `indexOf`, which is not greater than -1, so that check fails as it should.

Real data never exercises escaping or ordering well, so in initTestCase I add a SID named "A<&>" to EDDF after the CIFP load. It goes into the database after ANEK1A, but it sorts before it because '&' in the escaped text comes before 'N'. That checks that the pages sort rather than just echo the database. The airport test then requires the escaped name directly before the ANEK1A link and requires that the raw "A<&>" never appears. I still need to check that the page code sorts by the same key I sort the rendered links by. It probably does, given that each link starts with its target. I also need to check that the extra SID does not break other tests that count or list EDDF procedures. It has no legs, so it probably does not pass through KERAX and will not show up on the point page.

The runway page is different. There the procedures stay in the order the database gives them, so I do not sort. I expect exactly one section per runway end, 07C and 25C. Each section is an `<h3>` heading with glyph 0xE4C1 and "Procedures for RW" plus the end, followed by a `<ul>`. Inside it, each type gets either its bold type line or "<li>No %1</li>" when it has no procedures. I widen the skip check so the test runs whenever any type has procedures at either end, instead of looking only at SIDs on 25C.

The point-page check assumes every procedure through KERAX belongs to EDDF, so all of them fit on one "<b>EDDF</b>" line. I will say so in a comment, because a second airport in the data would change the expected shape. Whether the pages already escape and sort the way these tests expect needs a look at the info-page code. If they do not, that code has to change along with the tests.

In the end the tests should pin down the exact link text and targets per type, escaping of both name and uid, case-sensitive text order on the point and airport pages, and database order on the runway page. They should also pin down that a heading is left out when its type is empty, the "No" lines per runway end, and the SID, STAR, APPCH section order.